When mounting a game folder, archives the game would otherwise use can be left out of the view. These are named in the output, but the mount still exits with success. Scripts then cannot tell a complete mount from a partial one. The exit status should report this case.

Today RunMount handles a folder operand by calling OpenGameFolder and then ReportLeftOut(*view). It discards whatever ReportLeftOut gives back and always ends with ExitSuccess, even when archives were named as left out. I plan to use ReportLeftOut's return value as the signal that something was left out. That needs a check: it probably returns void now, so it has to change to return a bool that is true when it named at least one archive.

I keep that flag in RunMount and return ExitDamaged instead of ExitSuccess at the very end. I choose ExitDamaged because the mount works but is incomplete. The end is the right place because the mount is still made and the server line is still written for the owning program. Failing early would lose a usable mount.

The archive path never sets the flag, so it behaves as before. Tests should cover three cases: a folder with a left-out archive exits damaged and still mounts, a clean folder exits with success, and a single archive exits with success.